Chat message bubbles are slow and look wrong with some texts. Every message goes through the rich-text path, even plain ones. A message with thousands of links, or a very long run without spaces, takes a long time to lay out. A wrapped message always stretches the bubble to full width, even when its longest line is much shorter. The pointer gives no cue either: it should be a text cursor over text and a hand over a link. Bubbles should fit their widest line, respond quickly, and show peer markup exactly as written.

Right now `MessageBubbleState::setText` tokenizes the whole text with no limit. It then builds an escaped rich-text string for every non-empty message, and the bubble shows that string. The bubble test follows this. Once the text wraps, the box is expected to equal the maximum width. A short text is sized from the text's `implicitWidth`. The footer is aligned to the text item's edge. The huge-text case expects a 460-wide box.

That setup has three costs. Rich text is paid for even when there are no links. The header comment says the view's time grows with the square of a paragraph's links. A blank-free run of tens of kilobytes makes word wrapping slow. To cover these, the state now exposes a `displayText` property. Text without links is plain text and uses plain format. Only text with links becomes rich. Tokenizing stops after `maxLinks` links, which is 1000. A `wrapAnywhere` flag turns on when some unbroken run is longer than `longestWordWrappedRun`, also 1000. The plain path must keep the rich path's rule of one position per character. For that, the "\r" of a "\r\n" becomes a zero-width space, just as the escaper already writes it.

For width, I keep the text item at `maxWidth - 2 * padding` at all times. The bubble's box then takes the text's `contentWidth` (its widest wrapped line) plus padding, or the footer's width if that is larger. The other option, binding the text width to its implicit width, only gives the single-line width. It either over-reports or forces a second layout pass. It also explains why wrapped bubbles filled the whole width.

Keeping the text item wide has a side effect. The item now sticks out past the box on the side away from the sender. That is left of the box for my own messages and right of it for a peer's. So the QML probably needs something that limits pointer hits to the box. The footer should also follow the box edge rather than the text edge, with the 14-pixel inset the test asks for. The cursor shape should come from whether the pointer is over a link. Since the QML is not in hand here, those pieces still need a look.

There are several edge cases. A lone "\r" is still a break. A run exactly at the limit still wraps by words, while one character over switches to wrapping anywhere. Line breaks count as blanks when measuring runs. Beyond the link limit, the rest of the text stays a single plain span. The markup test must cover both formats. Without a link the text is plain, and `getText` returns U+200B for the "\r" and a paragraph separator for the "\n". With a link it is rich. In both cases the length must match what was written, and nothing it contains may be loaded.

The tests need to check several things. A wrapped bubble equals `contentWidth` plus twice the padding. The widest line is within 100 of the text width. The text stays full width even for "ок". A point 20 pixels outside the box misses the text, while one just past the padding hits it. The cursor is an I-beam over character 1 and a hand over the link at character 6. The footer sits 14 from the box edge on the sender's side. The huge text sets `isWide` and keeps its text at 428 wide, with the box no wider than 460. Finally, the state tests need the link limit, the run threshold, and the rename from `richText` to `displayText`.